The window style constants are split between the window header and the geometry header, so code that only needs a style bit has to pull in a whole window API. The messaging code also includes headers it does not use. Each file should include only what it uses, and window-liveness checks in messaging and drawing should behave exactly as they do now.

The WS_ and WS_EX_ constants are defined partly in window.h and partly in geometry.h. The messaging file gets what it needs indirectly, through input_internal.h and an unused clipboard.h. I am moving the style bits into one small header that both public headers include. The messaging file will then include the keyboard, message and style headers directly and drop clipboard.h. WNDENUMPROC leaves window.h too, so I need to check that its new home is reachable from every caller of EnumThreadWindows.

GetMessage checks a non-null hwnd other than HWND_THREAD_ONLY with IsWindow. I will call FindWindowObject from the message layer directly, so the messaging module no longer goes through the window API. The surface DC's tagAlive will use the same lookup in a captureless lambda, which converts to the same function pointer type. IsWindow is probably just that lookup. A test should pin that GetMessage on a destroyed handle still returns -1 with ERROR_INVALID_WINDOW_HANDLE, that null and HWND_THREAD_ONLY are still accepted, and that a DC for a destroyed window draws nothing.